Manual idle, both the single-pump idle operation and the idle speed step, currently sends each pump its minimum speed, whatever it is doing. That is wrong on a stop path: a stopped pump gets started and a pump running below idle gets sped up. A bad minimum-speed setting can also send a value above the pump's maximum or below zero. Idle should only ever bring a pump down to its idle speed, never up, and should stay within zero and the maximum. Repeated idles to a pump that is not answering should not pile up in its queue.

Today `run(pump, Op::Idle)` sets `SpeedCommand[pump].Rpm` to `ToRpm(TruncSafe(r.MinRpm))`, copies it into `RpmSetpoint` and sends the speed command. The `SpeedStep::Idle` branch of the other `run` overload does the same with `rpm = TruncSafe(r.MinRpm)`; only the `MaxRpm` clamp after the switch applies there. Neither looks at what the pump is doing now. So a pump sitting at 0 is told to go to 600, a pump turning at 300 is told to go faster, and a `MinRpm` of 40000 or -50 passes straight through on the op path. For something operators reach for when they want pumps to back off, that is the wrong direction.

I'll put the calculation in one helper that both paths share. It takes the pump's present speed as the larger of the last command and `TruncSafe(MotorRpm)`. The motor speed matters because a pump can still be spinning down after its command has gone to 0, and idle should then catch it at idle speed rather than leave it at 0. The idle speed is the smaller of `MinRpm` and that present speed. It is capped at `MaxRpm` only when `MaxRpm > 0`, since a zero or unset maximum should not force everything to 0. Finally it is floored at 0. The op path sends that value and keeps the run byte, because the encoded `SpeedCommand` keeps its `Run` field. The step path uses the smaller of this value and the rpm it already has, so a step idle also never raises speed. The existing `MaxRpm` clamp after the switch stays as a second guard.

I'm not simply clamping `MinRpm` to the maximum and stopping there. The real fault is going up from a lower speed, and only comparing with the present speed fixes that. I'm also not special-casing `Rpm == 0`: "stopped" and "slower than idle" are the same rule.

Idle also needs to get through promptly. I'll drop whatever is still waiting for this pump's speed command, via `DropWaitingForSpeedCommand`, before queueing the idle. The aim is that a pump that hears but cannot answer gets the idle within one reply time-out, instead of after stale connect polls or earlier idles. I still need to check exactly which queued items that function removes, but the intent is that the in-flight head stays and waiting entries behind it go. I'll also add an entry point that idles a pump only if it is valid and its port is open (`PortConfig[pump].Mode == 1`), so an all-pump idle can reach every open port without touching closed ones.

Two existing tests change as a result. The idle-all fleet test sends three idles half a second apart. With a 0 command and no motor speed, idle would now send 0, so it sets `SpeedCommand[p].Rpm = 1500` so that 650 really goes out. Its queue count for pump 5 also changes from 3 to 2, because the third idle replaces the second while that one is still waiting. The `SpeedSteps` test that checked the bare 600 loses that half and keeps only the grouped-pump handler check.

A table-driven test should pin down the rule for each case:
- a 600.9 minimum from 1500 truncates to 600;
- 0 stays 0;
- 300 stays 300;
- a 0 command with a motor at 1500 gives 600;
- a 40000 minimum with a 1200 maximum gives 1200;
- a -50 minimum gives 0.

Each case should also check that the run byte is still 1 and that `RpmSetpoint` matches the value sent.